When a pane is not current, right-clicking a verse in it only makes the pane current. The page's context menu (with entries like "Copy Passage") does not appear, so the user has to right-click a second time. In the current pane, one right-click opens that menu at the pointer. A pane that is not current should behave the same way: one right-click makes it current and opens the page's menu right where the click was made. This saves a click and makes the panes consistent with each other.

The shading overlay covers every pane that is not current, all but its tab row. Its mouseReleaseEvent makes the pane current and gives the page keyboard focus with Qt::MouseFocusReason. Nothing else reaches the page, so a right-click never becomes a context menu. Moves without a button already pass through in hoverPage. That function works out the page's input widget (the focus proxy, or the page itself). It maps the overlay point into that widget's coordinates. It treats the pointer as over the page only if the point lies inside the widget's rect and the pane's "nothing here" notice is not lying on top at that spot. It then sends a synthetic MouseMove, or a Leave once the pointer has gone.

I need the same hit test for the right-click, so I'll move it into a const helper. The helper takes the overlay point and returns the input widget, or null, and hands back the local point. It keeps the visibility check, the rect check and the notice exclusion. hoverPage then calls it when it has a point. One wrinkle: the Leave branch used to send to `input` even when the hit test failed, which is exactly when the pointer has left. Because the helper now returns null there, the Leave path has to look the widget up again from the controller, and skip sending if there is no page.

On release, if the button is Qt::RightButton and the helper finds the page under the pointer, I'll send a synthetic right MouseButtonPress and then a MouseButtonRelease to the input widget. Each carries the local and global position and the event's modifiers. The buttons state is RightButton on the press and NoButton on the release. I deliver both rather than a QContextMenuEvent. The page may open its menu on press or on release, or through the usual context-menu path. A real click pair probably lets whatever it already does take effect, though that is worth checking. The synthetic events go out after setFocus, so the page already holds focus and the pane is current when its menu opens. A right-click on the notice, or outside the page, still only makes the pane current. The header comment should say that a right-click now also opens the menu.

For the test, I'll start from the default layout and make another pane current. Then I wait until a word of the first verse can be located in the pane that shows the KJV book, and confirm that pane is not current. I right-click that word through the window and capture the popup. The test should pin down two things: the menu lists "Copy Passage", and the clicked pane becomes current.